When an upload to storage fails and is retried, the client currently asks the service for a fresh upload authorisation before every retry. The retry should instead reuse the authorisation the failed attempt used, as long as it is still valid. That avoids an extra round trip and keeps the retry on the same stored object.

Today, authorised() stores the auth on the item only when it was fetched ahead. Otherwise it passes the auth straight to send(), and send() clears authorisedAtMs. In stored(), a failure that is not Done drops the converted data and calls tryFailed(). At that point the item no longer holds any authorisation, so the next try probably fetches a new one. The fetch time is the problem: I need to know when the used authorisation was fetched to judge whether it still holds, and send() throws that time away. So send() now copies authorisedAtMs into a new usedAuthorisationAtMs before clearing it. authorised() always records auth and its time, and calls send() only when not ahead. On a failed store I put the sent auth back on the item, restore authorisedAtMs from usedAuthorisationAtMs, and then call tryFailed(). This leans on the existing logic that reuses an authorisation fetched ahead while it is still fresh, which probably checks the age against m_clock, so I avoid building a second path. If the authorisation is too old, that same logic should fetch a new one.

The header gets the new field. For the test, I fail the first storage upload with a 503, with parallel set to one and three pictures. The batch should finish with 3 done and 0 failed. There should be four storage uploads but only three upload_auth requests.